Files a visitor uploads through a form never reach the mail that the form sends. The main message should carry them as attachments after the usual body. Names beyond ASCII must still come through, and a message too big for the server should fail clearly.

Today BuildMessageText builds only a text-only or an alternative body from MessageParts. Nothing in the message can hold a file. OutgoingMail is getting a list of Attachment, and only the main mail uses it, never an automatic reply. So the message builder has to wrap the existing body in multipart/mixed when files are present. The body part should be byte for byte what the message would be without files, so I am not adding a second layout path. Each file goes in a part of its own, written by a declared AppendAttachmentPart: its type, then base64 at 76 characters a line, encoded straight into the message rather than into a copy. An ASCII name goes in as a plain quoted filename. Any other name goes in as RFC 2231 filename*N* pieces, with no escape split across two pieces.

I keep the boundary in MessageParts as mixedBoundary and draw it at random for each message, so no text a visitor sends can know it in advance. A text-only body goes out exactly as typed, so it could still hold "--" plus the boundary. In that case I lengthen the boundary until the body no longer contains it. Elsewhere, the SMTP client should honour the SIZE the server advertises and give up before MAIL with a "message too large" note. The test should pin down the alternative, bare-text and colliding-boundary cases, plus the piece split of a long non-ASCII name and a base64 line break at 57 bytes.